When nobody is signed in, every zelvo: link is currently refused. That includes the e-mailed account confirmation link, which is meant to sign the account in. A confirmation link should work while signed out and start a session for that account. Conversation and profile links should still be refused in that state.

Today the URL handler rejects every link when no session exists. That is why the test for the signed-out case only checks that a conversation link and a profile link return false, that no profiles get opened, and that no join request reaches the emulator. The confirmation link, zelvo:?confirm&notification_id=…, is exactly the one a signed-out user receives by e-mail. Blocking it defeats its purpose. I want to make one exception: the handler accepts the confirm action while signed out and passes the notification id on so the login flow can sign in with it. I don't want to lift the signed-out guard for everything, because profile and join links need a session.

The test should keep its existing negative checks. It should then set the account's notificationId in the emulator, open the confirm link and expect true, run the scheduler until globals().isLoggedIn(), and check that the session's sessionId matches the account id. I still need to look at how the login side consumes a notification id. If it has no such entry point yet, probably something there has to change too.